The map properties model header mixes naming styles. Some names are German: the map record, bot list, MOD list and archive store types, the bots-list helpers, and the botshot delay timer in the form. Enum types lack the T prefix that class and struct types carry, and casing is uneven, as in MOD_to_use. The model method is named after the form's show event. This makes the code harder to read and search for anyone without German. Everything should follow one English naming convention, and behaviour, enum values and on-screen texts must stay exactly as they are.

Right now the header forward-declares TBot_Liste, TMAP_Datei_Eintrag, TMOD_Liste and TPK3_Dateien_Verwaltung. It uses them in the context struct, in the TNumeric_Spec pointer-to-member, and in the load, store and merge signatures. The enum types Merge_State, Check_State, Dialog_Mode, Dialog_Result, Dialog_Page and Dialog_Focus, plus the unscoped Navigation_Key, carry no T prefix, while every class and struct here does. The bots helpers Map_Properties_Bots_zuweisen, Bots_von_MOD_hinzufuegen and Bot_in_MOD_vorhanden are German. MOD_to_use and MOD_to_use_Selected break the capitalised-word pattern. Nothing here is a functional fault. The problem is consistency and readability.

I'm renaming the record types to TMap_Record, TBot_List, TMOD_List and TPK3_Record_Store. The enums get the T prefix with their enumerators unchanged, so Single, Mixed, Greyed, Retry and the rest keep their meaning. The helpers become Assign_Map_Properties_Bots, Add_Bots_Of_MOD and Bot_In_MOD, and the launch members become MOD_To_Use and MOD_To_Use_Selected. I'm also renaming TLabel_Field to TText_Field. Comment uses that type, and Comment is edited text rather than a label, so "text field" describes it better. Form_Show becomes Reset_For_Show, because the model shouldn't be named after a widget event. What the method does is clear a mixed numeric field's text and reset the botshot preview. Its comment can keep mentioning FormShow as the trigger.

The code offers an easier path: add type aliases or forwarding wrappers under the old names so callers migrate gradually. I'm not doing that. Two names for the same thing is exactly the confusion I'm removing, and every caller is in this project, so a single clean rename keeps the build honest. The compiler then flags every missed use. The forward declarations only work if the classes themselves are renamed in their own headers, so those renames have to land together with this one. That still needs checking across the project.

A few details need care. The Find_Bot_Files declaration gets rewrapped because the shorter store name changes the line layout, but its parameters stay the same. TNavigation_Key is unscoped, so code uses Key_Page_Up and its siblings directly. Only the type name changes, and those key codes must not move. In the form, the member holding the "Launch Q3A and exit" button becomes Button_Launch_Q3A_And_Exit_, but the Qt object name string "Button_Launch_Q3A_and_exit" should stay as it is, because lookups by object name may depend on it. The same goes for the Numeric_Fields spec names and captions: only the enum and record type spellings change there. The German timer Botshot_Verzoegerer_Timer_ and its slot become Botshot_Delay_Timer_ and Timer_Botshot_DelayTimer, with the same 50 ms repeating interval.

Outside this header, the implementation's Numeric_Fields table, the merge helpers and the form's To_Qt conversion all need updating to the new enum spellings. Merge_Label follows its type and becomes Merge_Text_Field. I'll also convert the test names from camel case to the underscore style to match the rest. Any other caller of the renamed model methods or members, such as the code that runs the dialog and reads MOD_To_Use, probably needs the same treatment, and I'll let the compiler find them.

Since behaviour shouldn't change, the existing tests are the check. The test that loads every field and confirms Cancel writes nothing should still compare a copy of TMap_Record with the stored map. The validation, MOD offer and bots-list tests should pass unchanged apart from names. I don't need a new test. A clean build with no leftover old identifiers, plus the unchanged assertions passing, shows the rename kept the semantics intact.